The progress line on standard error misbehaves in three ways. If the run is interrupted or terminated, the line stays on the terminal and the shell prompt lands after it. If the line is wider than the terminal, it wraps, and every redraw leaves another copy on the row above. And while a write to standard output is blocked, for example on a slow pipe or a paused terminal, the progress line freezes, because drawing it waits for that write to finish. The line should fit the terminal, keep updating, and be gone when a signal ends the process.

Today a single mutex, streams.lock, covers everything. write_stdout takes it, erases the status line where needed through make_way, and then holds it for the whole write_all to standard output. show_status needs the same lock, so when standard output blocks, the progress thread blocks with it and the line stops moving. show_status also writes the line at whatever length it is given. Nothing erases the line when the process dies from a signal, because clear_status only runs on the normal path.

For the blocking problem I split the locking in two. A new text_lock makes standard output's writers take turns. streams.lock is held only briefly, before the write to call make_way and set a text_writing flag, and after it to clear that flag. The actual write_all to standard output then runs outside streams.lock. Writes to standard error still hold streams.lock for their whole length, since the status line shares that stream. The order is always text_lock first, then lock, so this cannot deadlock. There is one catch: if standard output is the same terminal, drawing the status line in the middle of a text write would break that text's line. So show_status returns without drawing when text_writing and status_over_text are both set. The next redraw comes soon enough.

For width, I query TIOCGWINSZ on standard error and cut the line in a small fit_status function. The last column stays free because some terminals wrap when a character lands there, and that is exactly what leaves copies behind. If the ioctl fails, columns is 0 and the line is left whole; a width of 1 also leaves it whole rather than cutting it to nothing. The cut counts bytes, which is probably fine as long as the progress text stays ASCII. I declare fit_status in the header so it can be tested directly.

For signals, I install a handler for SIGINT, SIGTERM and SIGHUP, once, through std::call_once on the first show_status. It only replaces a disposition that is SIG_DFL, so signals the caller ignores stay ignored and custom handlers are left alone. The handler must stay async-signal-safe. It cannot take the mutex, so status_shown becomes a std::atomic<bool>, which the handler reads. If the line is showing, the handler writes the erase sequence with a bare write, restores SIG_DFL, re-raises the signal so the process ends exactly as it would have, and preserves errno. Because it skips the lock, the erase may land in the middle of another write to standard error. On the way out I accept that. I also pull the erase sequence into a single constant shared by make_way and the handler.

Beside this, the progress code changes so the line is only redrawn when its text changes, through an injectable clock and draw callback. It also tolerates a thread that cannot be started, and stop_progress checks joinable before joining. The header comment for show_status has to mention the cutting and the erase on signals.

Tests should pin fit_status down precisely. A line wider than the terminal is cut to columns - 1. A terminal exactly one column wider than the line leaves it whole. A terminal exactly the line's width drops the last character. Zero columns leaves the line untouched. The redraw test should check that the same text is never drawn twice and that rate changes still cause a redraw. The signal and blocking behaviour are harder to unit test and probably need a manual check with a paused pipe and Ctrl-C.